Search delegates get their failure reason as a bare int. Geo-picker code like JobGeoMapController hard-codes magic numbers such as -1 for a timeout or a failed request, and compares against 0 for success. These values are not on any agreed list, and nothing ties them to the codes the notifier sends. Delegate errors should be a typed, named set that every callback and caller uses, so a wrong or unknown code cannot slip through unnoticed.

Today JobGeoMapController reports two kinds of failure by calling onGetAddrResult(nullptr, -1). One is a reverse geocode that runs past ReverseGeocodePatience on the main run loop. The other is gmkSearch_->reverseGeocode(c) returning false. The handler then counts success as errorCode == 0 together with a result that has an addressComponent. The -1 is not one of the codes the notifier delivers (0, 100, 310 and so on). It works because anything non-zero, and any null result, falls into the "not found" branch. Now that the delegate interface takes a scoped gmengine::DelegateError, this override has to match it, and both local failure paths need a real named value.

Both cases are really failures to get an answer back, so I map them to DelegateError::Network. I don't add a new enumerator just for this controller. The success test becomes a comparison with DelegateError::None, so the fallback to statusBarPlaceNotFound stays the same for every other value, including out-of-list numbers the notifier keeps as posted. The declaration in the header has to change with it. A test should check that a timed-out or refused reverse geocode reaches the not-found status bar path, and that a stale timeout is ignored once reverseAsked_ has moved on.